The tests for taking a lock file with QZlockfile are split across two overlapping cases. One covers a free lock, with and without a message. The other covers the failure cases: the file is already held, it appears just after the existence check, or the lock is refused. The two check removal and the recorded holder in different ways, so it is hard to see that every path gets the same checks. I want one table-driven test that checks, for each case, what Init returns, the holder record, a repeated Init, and what file remains once the object is gone.

Right now, TakesLockRecordsHolderAndRemovesItAtEnd uses one TempDir and loops over a null message and "saving". In each pass it expects Init to return 1 and then 0, and matches the file against a Host/PID regex. Between passes it checks that the file is gone. FailedInitLeavesOnlyAnotherHoldersFile has three rows. Each expects the first Init to return 0 and the file to exist only when another holder made it. It then expects a second Init to return the opposite of heldByOther, and finally that the remaining content is either the other holder's record or nothing. The success path and the failure paths cover the same object from two directions, but neither test covers both.

I'll fold both into one table with rows for free, free with a message, held and seen by the check, held but created just after the check, and made but refused. I add a message column to Row. I derive `takes` as not held by another and not refused, and the first Init must return exactly that. The holder regex only applies when the lock was taken, and I build its Host/PID prefix once outside the loop from getpid(). The other holder's content also moves out of the loop, because it is the same for every row.

The second Init needs care. If this object took the lock, it holds it already, so the result is 0. If another holder has the file, the result is also 0. Only after a refused lock should a retry succeed, which shows that nothing stuck around. So the expectation is simply row.lockRefused. That covers "held already" and "nothing stuck" in one check. The fake flags must be cleared before this second call, or the refused row would fail again for the wrong reason. I keep the existing order: set the flags, make the first call, then reset them.

Each row gets its own TempDir. The old cross-iteration check that the file disappeared is therefore replaced by the final check after the scope closes. That check expects "none" for every row except the ones held by another, where the other holder's text must be byte-for-byte intact. In the refused row, the retry creates a file, and the destructor must remove it. That path was covered the same way before. I drop the mid-scope existence check, because the record match and the final check together cover what it said.

I want to check whether the file still needs std::filesystem only for existence checks. If a plain Exists helper in the test utilities would do, I'd use it, and it may need adding or checking in the shared helper file. The EXPECT_EQ comparisons of Init's int result against a bool should be fine in gtest, but I'll confirm they compile without warnings.